When a laptop loses its slot map file (deleted, or a card file copied onto another laptop), the next sync treats its own cards already on the server as strangers. That yields duplicates or conflicts and unsent changes. Instead, the laptop should recognise the server's identical cards as its own and settle cleanly.

In SyncEngine::settle, each incoming server card that is not deleted and has no mapped slot is placed into a free slot via freeSlot. If the slot map is gone, the local cards are still sitting in their slots, but the map has no entries for them. So the engine would place the server copies in fresh slots beside them and probably push the unmapped local cards up as new ones. The fix is to match by content first. I lazily build a hash of the bytes of every non-empty local slot that the map doesn't know and that isn't in flight. An incoming card whose record equals one of those is agreed with that slot, removed from incoming, and erased from the hash, so two identical server cards can't both claim one slot. Matching by exact bytes keeps differing cards as separate cards.

The test saves three cards and settles. It then stops the laptop and deletes the slot map together with its -wal and -shm files, and restarts it. After settling it must show three live cards, no conflicts, nothing unsent, and still exactly three cards on the server.